Code that uses the file-system helpers, the owned-descriptor wrapper and the btrfs snapshot provider mixes naming styles. Some accessors are lowercase and others UpperCamelCase. Some constants are in macro-style capitals, others have no prefix. The helper library is moving its accessors and error constants to one convention: UpperCamelCase methods and k-prefixed constants. The snapshot code must follow, or it stops building against the renamed helpers. It should also give its own provider identifier the same constant style. Behaviour must not change: snapshot creation, deletion, leftover sweeping and volume support checks all work as before.

In this file the snapshot code reaches the held snapshot folder through `fd()` and `shown()`, and the owned descriptors through `valid()` and `get()`. This happens in `DeleteSnapshot`, `OpenSnapshotFolder`, `SweepLeftovers` and `Create`. The provider identifier is `BTRFS_PROVIDER_ID`, written like a macro. It is stored into `provider_id` on each snapshot's properties and compared in `IsVolumeSupported`. The rest of the project is settling on UpperCamelCase for methods and a `k` prefix for constants. The credential store, the snapshotless reader and the file-system helpers are being updated the same way (`Valid`, `Get`, `kErrEof`, `kErrFileTooLarge`, `kErrForeignEntry`, `OpenBelowRoot`).

The need here is mostly mechanical. Once `UniqueFd` and `HeldFolder` expose `Valid`/`Get` and `Fd`/`Shown`, every call in this file must use the new spellings, or the file no longer compiles. I could leave lowercase forwarding aliases in the helper classes and keep this file untouched. I would rather not. Two spellings of the same accessor would linger indefinitely, and the point of the exercise is one convention. A straight rename is easier to review because the compiler flags every missed site.

For the provider identifier I will use `kBtrfsProviderId`. It is a typed `Guid` constant, not a preprocessor macro, so the capitals style misleads readers about what it is. Its definition probably lives in a header, and any other users, such as the provider registration or tests, need the same rename. I still need to check where it is declared. The two uses here keep their meaning. The properties record this provider. `IsVolumeSupported` still returns `S_OK` with `*supported` false unless the requested provider is `GUID_NULL` or this provider.

One thing I notice is `folder->path()` in the leftover sweep, used to build the key checked against `g_live`. I am not changing it in this pass. I need to confirm whether `HeldFolder::path` is part of the helper rename. If it is renamed there, this line must follow; if not, it stays and becomes the odd one out to revisit. Nothing else in the logic moves. The sweep still opens its own descriptor so listing does not disturb the held folder's position. It still skips names that do not parse as a `Guid` or are not subvolumes, and still deletes only snapshots absent from `g_live`. `Create` still erases its `g_live` entry when `btrfs_util_create_snapshot_fd2` fails. The log messages and their path text keep the same wording.

Other things to watch: the rename must catch every `.get()` on a `UniqueFd` without touching `.get()` on unrelated types, such as a `shared_ptr`. That is why I rename by call site, not by blind search and replace. Here `strova.get()` is a `UniqueFd`, while `HeldFolderPtr` is a `shared_ptr`, and `->` already reaches the folder's own methods.

For verification, the build is the main guard, since any leftover old spelling fails to compile. Existing tests around snapshot creation, leftover sweeping and `IsVolumeSupported` should pass without edits. That pins down unchanged behaviour: a stale GUID-named subvolume is removed, a live one is kept, and a non-null foreign provider is reported unsupported. A search for the old identifiers across the tree afterwards would confirm nothing still relies on them.